The register tools (regexport, regimport) cannot be used on a database whose files or directory are read-only. The reading tool opens the files as if it might write them, so it fails where nothing is allowed to change. When another program holds the database, the tools either refuse outright or do not tell the user what they are waiting for.

We want three things. A reading tool should work on read-only databases and write nothing. Tools should hold the lock for their whole run, waiting with a message while another program has the database. At a clean end, other programs should learn what changed.

Right now OpenToolDatabase treats any mode other than ExistingOnly as a writer, and the reading tool passes ExistingOnly. In the database layer, that mode still opens the files read-write. The header comment promises only "shared for a tool that only reads, exclusive and marked for one that adds". CloseToolDatabase's comment says it flushes and closes the files and then releases the lock. There is no sense of waiting, and no notice to other programs.

The database layer is gaining a ReadOnly open mode, along with TakeChanged and unflushed state. The lock side is gaining TakeDatabaseForRun, cut_short, and BeginChanges in place of the old mark. I could have kept ExistingOnly and opened read-only whenever writing fails. I prefer an explicit mode: then the close path is known to write nothing.

This header therefore needs to say several things. Reading tools may open with ReadOnly or ExistingOnly. The lock is held for the whole run, and a tool announces that it is waiting. The close flushes only what is uncommitted and tells the others what changed before releasing the lock. The reading tool's call switches to ReadOnly. Its writer test must count both reading modes as non-writers.

Tests should check several behaviours:
- a read-only database exports without error, and its files stay byte-identical;
- a cut-short leftover still refuses a reader;
- a waiting tool says so.